When a send fails, the modem object only reports that it failed and why. It does not say whether the modem had already been given the whole text before it stopped answering. In that case the SMS may in fact have reached the phone. Because of this, a broadcast notice can be sent again by another modem, and a parent gets the same message twice. The send failure needs to say whether the message may have gone. The modem-level test for failed sends should check this for each kind of failure.

The failedSend test runs three kinds of trouble through the fake modem. In the first, the modem rejects the send with error 500. In the second, it is muted at the "result" stage, after it has the text. In the third, it is muted at the "prompt" stage, before any text is given. Today the test checks that the send returns 0, that it finishes within timeLimitMs plus 500, and that lastError matches, besides the open-file count and the errorReported signal. The "never answered" and "no prompt" rows give the same error text. So nothing tells a modem that took the text apart from one that never got it. The outbox needs exactly that distinction to decide between a retry and leaving the row uncertain.

The flag I read, lastSendMayHaveGone, is set on the modem before send()'s done is called. The worker passes it along with the sent signal. I want the test to pin it per case. A rejection is a definite answer, so the message did not go: false. A mute after the text has gone out means the message may have gone: true. A mute waiting for the prompt means the text was never handed over: false, even though the error string is the same as in the mute-after-text case. That last row matters most, because matching on the error text alone would give it the wrong answer.

So I add a bool column to failedSend_data, fetch it in failedSend, and compare it right after lastError. The rest of the test stays as it is: the open-file count, the time bound, and the errorReported signal check. The outbox's use of the flag gets its own tests elsewhere.